The HosterFrame class still exposes its button accessors and signals in lowerCamel case (uploadButton, configRequested, homePageClicked and so on). The rest of the UI code uses PascalCase for methods. These members should follow the same convention, so the codebase reads consistently and callers don't have to guess the style.

In HosterFrame the methods SelectedIndex, SelectedRow and Fill are already PascalCase. The public accessors uploadButton and hostersButton, and the signals configRequested, hostersRequested, uploadRequested and homePageClicked, are still lowerCamel. The same mismatch shows up in other widgets' signals too: CodePanel's closeRequested, OptionsDialog's hostersRequested, and the LinkLabel click signal. A rename here is only coherent if those are brought into line at the same time. I'm renaming the members directly rather than adding aliases, because Qt signals can't be meaningfully aliased and keeping two names would just preserve the inconsistency.

Every reference has to move together. That covers the connect calls in the HosterFrame constructor and in MainWindow, plus AddHistoryButton's use of hostersButton. A connect that uses member-function pointers fails to compile if a name is missed, which helps. Any string-based SIGNAL() connections or QML/test code that names signals as text would only fail at runtime, though, so those still need a search. A test should check that clicking each button still emits the renamed signal and reaches its MainWindow slot.